The j2s record fuzzer still compares against a single on/off switch for the record walk's fast paths and checks field trimming only as "AVX-512 or the byte walk". The record walk and trimming now choose among several SIMD levels, so whichever level the fuzzer skips is never compared with the real loop or with the plain trimming. For each fuzz input, the walk and trimming should be checked at every level the machine running the fuzzer supports, with the portable byte walk always among them. The fuzzer should still agree with the real conversion on output, line-end counts, unmapped bytes and failures.

Today the fuzzer decodes one bit of the option byte, (options >> 5) & 1, into Choices::wide. walkRecords copies that bit into tables.wide, so each input exercises exactly one flavour of the hand-written record walk. checkTrim compares trimFields against a plain reference and then runs it once more with wide set to false, "as on a processor without AVX-512". Both spots assume two paths, fast and byte-by-byte. The trim_fields header now takes a simd::Level that defaults to simd::processLevel(), and RecordTables probably carries a level field instead of wide. A boolean can no longer pick a path, and it cannot reach the levels that sit between portable and the widest one.

I'll replace wide in Choices with a simd::Level, set tables.level from it in walkRecords, and stop reading bit 5 of the option byte. I could map a few option bits onto a level, but then each input covers one level, and that level may not exist on the machine. The sibling fuzzers take the other approach: they loop over simd::kLevels, skip any level where simd::available is false, and check each remaining level against the same reference. Doing the same here means every level is checked on every input. The portable level is always among them, so the byte walk keeps its coverage. The cost is running the walk several times per input, which is acceptable for a differential fuzzer.

In checkTrim, the single byte-walk check turns into that same loop. For each available level I copy the record into the scratch buffer, call trimFields with that level, and require both the returned length and the bytes to equal the plain version's expected result. The default call that produces `trimmed` stays as it is, so it still runs at the process level. The loop adds the others, portable included.

At the top level, convertRecords runs once over memory, and walkRecords then runs once per available level with o.level set each time. Every failure check moves inside the loop. A failed outcome must match walked.rc == kBadPattern, must not be a read, write or memory failure, and must leave exactly one entry in memory.failures. A success must leave no failures, agree on unmapped, and, when nothing is unmapped, agree on the line-end count. memory.output must equal walked.file. The real loop reads through the memory object only once, so its failures and output stay fixed across iterations. Checking them per level is redundant but harmless, and it keeps each comparison next to the walk it judges.

Edge cases: walkRecords returns early when readLength is zero, which is still fine at any level. Records cut across reads by small readSize must resume correctly at every level, and the loop now covers that. Dropping bit 5 makes that bit ignored in the option byte, so existing corpus inputs shift meaning slightly but stay valid. The header comment needs rewording from "fast paths on or off" to every level the processor has, and the new include of simd/level.h is required.

The property the fuzzer should pin down is that for any patterns, options, read size and record bytes, the walk at each available level produces exactly the real loop's file, line-end count and unmapped verdict. Trimming at each level must produce byte-for-byte the plain version's result.